When a folder is copied, the relative paths of its subfolders are always built with the platform's default separator, even when the user wrote the source folder with the other separator. The result is paths with mixed separators. Subfolder paths should instead keep the separator the source folder is written with, so that path comparisons and display stay consistent.

Collect walks the source tree depth first. For each subfolder it records an Item whose relative path ends in kPathSep, and it recurses with rel + kPathSep. When source uses the other separator, for example a backslash where kPathSep is '/', the recorded relative paths use a different separator from source. Later joins of source + relative then produce paths that do not match what the user typed and what the rest of the code builds. Elsewhere in the project, uses of kPathSep are being replaced by separator-agnostic helpers such as IsBareSeparator, IsPathSep and AddTrailingBackslash. Collect should follow the same convention. I take the separator once from source with SeparatorOf and use it both for the Item and for the recursive call. I could instead normalise everything to kPathSep, but that would rewrite the user's own spelling of the path, which the other changes carefully avoid.

The comments on Item and Collect need to say that the separator follows the source folder. The visited/FileId logic is unaffected. A test should copy a source folder written with backslashes and check that nested relative paths use backslashes throughout, including at depth greater than one. A second test should check that a forward-slash source still gives forward slashes.